The installed-archives note records only an archive's name, size and last-write time. An archive that is copied again with the same bytes but a new timestamp is treated as new and expanded a second time. The note should also record what the release kit's contents list says each installed archive brought: its SHA-256 digest and its members. Archives can then be recognised by their content and not only by their stamp.

ParseContentsList turns the kit's list into ListedArchive entries with ListedMember records. Each record keeps only the parsed fields, such as size and time, and drops the text the list gave. The note is going to carry each member as the list wrote it, after the archive's line, prefixed with a space. So each ListedMember needs to keep its raw line. It is set in ParseContentsList once ReadMemberLine accepts it. ExpandArchives can then copy it into the note.

When the note is read back, ParseInstalledNote has to check each member line. I don't want a second, looser parser for that. I'll expose IsMemberLine, which runs the same ReadMemberLine and also rejects any CR or LF, because a member line holding one would break the note's CR LF framing. This means the note accepts exactly the member lines the list parser accepts. The header comment for ParseContentsList stays as it is.

Tests should pin down a few things. member.line should equal the source line byte for byte. IsMemberLine should reject embedded CR or LF and malformed lines. A note holding members should round-trip through InstalledNoteText and ParseInstalledNote unchanged.